The trailing comments on the Image struct's members (flags, scrollSteps, scrollStep, byteCount) are not aligned the way the project's formatter wants. The header should come out unchanged when the formatter runs, so formatting checks pass and later edits don't pick up noise from unrelated whitespace.

In the Image struct, the trailing comments on flags, scrollSteps, scrollStep and byteCount sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest declaration in that run, and here that is scrollSteps. It looks like the columns were lined up by hand. Other files have the same kind of drift: access specifiers that should be indented by two, over-long lines that need wrapping, one-line function bodies that should be expanded, and include order. So this is one formatting pass across the tree, not a fix in this file alone.

I will only close the extra space before each comment and leave the declarations, default values and comment text alone, so behaviour cannot change. Hand-aligning to some other column would just drift again. The right check is that the build still passes and that running the formatter over the file produces no further edits.